Output sending happens on the desk's UI thread every tick. The Open DMX USB break, mark-after-break and frame writes, with their waits, stall the UI. Sending should move off the UI thread, and the USB supervision should behave exactly as it does today.

Today OpenDmx::Send runs once per tick while AdapterType is 3. If UsbSearching is 1 it closes, resets and reopens the device. If UsbConnected is 1 it loads the start code and DmxFrame, calls UsbSend, which holds the break and mark with line waits before writing, then checks UsbStatus(1). A nonzero status switches to searching. All of this blocks the UI thread. The plan is a wire thread that does the actual writes from a published frame, so the OutputAdapter interface splits into Prepare, run before publishing, and Handle, which receives the failure bits the wire reports.

Prepare keeps the search and takes a hold on the adapter sender so the wire never touches the device while it is reopened. Handle maps the wire's start-code and write failure bits back to UsbLastError and then runs the same searching check. That check becomes checkSend, shared by both. One edge case: when connected but the device is not open, nothing reaches the wire, so Prepare must run checkSend itself. Tests should pin down that a write failure reported by the wire leads to searching, and that a closed device still drops to searching.